When a live value changes inside the instrument, whether from incoming MIDI, the editor, or a host, a plug-in host is never told. The host's view of the live rows as parameters goes stale, and automation cannot record those changes. Every posted live change should reach the processor at once, from whichever thread posted it, without blocking that thread.

Right now the notifications object takes each parameter change in postParameterChange, pushes it into the pending queue under queueLock, and calls tellListeners. The stateListener interface exists for the message-thread side: it gets changesWaiting and later drains the queue with take. That path is batched and deferred, so the processor can't use it to tell a host about each row as it changes. I'll add a small ParameterObserver interface with liveValueChanged(row), which is called on the posting thread right after the queue push and outside the lock.

There is only one observer, the processor, so I'll keep a single pointer rather than another listener list with its CriticalSection. I'll store it in a std::atomic, which is why the header needs atomic. The processor sets it once its parameters exist and clears it in its destructor. The observer must not block, because the MIDI input thread may be the caller. A test should check that a posted change reaches the observer with the right row, and that nothing is called after the pointer is cleared.